When a download waits for an automatic retry, the list does not show the bytes kept for resuming. Its tooltip also blames the row's own failure when the site's hold on the host is actually what it waits out. The list should show the kept bytes and say honestly what the row is waiting for.

Today `schedule` records the attempt, limit and reason on the row, but it ignores `result.resume`. A row that keeps bytes for the next try still shows whatever was in `downloaded` before. I set `downloaded` from `result.resume.bytes`, but only when the resume is valid, so a try with nothing kept leaves the count alone. `showDue` already takes the later of the row's own due time and the host hold (default -1), but it stores only that time. The tooltip therefore can't tell a site hold from the row's own backoff.

I store a second field, `retryWaitsForHost`, and set it only when the hold is strictly later than the row's own time. On a tie the row's own reason is what gets shown. I considered comparing the stored due time against the row's time later, in the model, but the model doesn't know the row's own due time. So I compute the flag here, next to the max, and update the row when either value changes. Tests should check that a later host hold sets the flag, that an equal hold does not, and that an invalid resume leaves `downloaded` unchanged.